The test that stops a waiting run currently also covers leaving the program. That case needs its own expectations: an exit confirmation box and the window going away. It also returns early, skipping the checks every other case shares, and sets `main` to null partway through. The test should cover only the port command and Properties during a read, program or lookup run. Each of those should end at once with no box, close the port cleanly, and show Properties' dialog over a closed port. Leaving should be checked on its own.

Right now `stopDuringARun_data` crosses three runs (read, program, lookup) with three ways to stop: "port command", "Properties" and "leaving". In `stopDuringARun`, the `WhenReceived` callback picks between `mnuProperties_Click`, `close()` and `mnuOpen_Click` with a chained conditional. A `QPointer<frmTerminal>` tracks the window. After the shared checks (elapsed time under 4000 ms, the encoder received the awaited bytes, `portOpenUnderDialog`), the "leaving" branch does different work. It expects the exit question box, waits for the window to be destroyed, nulls `main` and returns. It never reaches the empty-box check, the `stopRequested` check or `verifyClosedState`. So one test is really two, and the leaving case proves less about how the port is left.

I'm dropping "leaving" from the data rows and reducing the callback to a two-way choice between Properties and the port command. With that, the `QPointer`, the leaving branch and the `main = nullptr` reset all go, and every row runs the full tail: no box, stop no longer requested, closed state verified. The header comment changes to match, describing only the port command and Properties. I'd rather not keep leaving here behind more special-casing, because its expectations (a confirmation box, a window that disappears) don't fit a test whose point is "no box, port closed".

Leaving during a waiting run still needs coverage somewhere. I should check whether a separate test already covers exiting while a run waits, and add one if not. That test should confirm the run ends without a time-out, only the exit question appears, and the window goes once the run has unwound. The `portOpenUnderDialog` comparison remains correct: it expects false for Properties and nullopt for the port command.